When a typed terminal line shares a tick with a parameter change, the parameter command loses its address prefix. A typed line dropped during a load can also leave the raw mode behind. After sending, typing appends instead of replacing, and Up doesn't start from the newest entry.

Right now sendTerminalText sets state.queueRawLines to true and then calls QueuedCommandToPort(text). That flag is state for the whole batch, not for the line. Any parameter change queued in the same tick goes out raw, so the laser hears "RR 20.0" where ";LA:RR 20.0" belongs. A line dropped while a refresh loads probably leaves the flag set for the next command. I want each line to carry its own framing, so I will route the text through a per-line raw queue call (queueRawLine). That code still needs a look to confirm it marks only that entry. The tests should cover both orders in one tick, and a typed line during a load followed by a parameter change.

The history also behaves awkwardly. The code saves currentIndex before addItem and restores it afterwards, so an earlier pick stays selected. I will set the index to -1 instead, so the first Up recalls the newest entry. The sent text stays in the edit so Enter resends it. I will select all of it so typing replaces it, and a test should check that.